The code in the form's event handling and record display has drifted from the project's usual style. The loop over reader events spells out by hand what a standard algorithm already says. One declaration repeats a type that its own cast already names. One call is wrapped in a way the formatter no longer produces. The task is to tidy these spots so the file reads cleanly and passes the formatter. Behaviour must not change at all: events are still handled in order, and handling still stops at the first one that ends the connection.

Right now HandleEvents walks the events with a range-for and calls HandleReaderEvent on each. It returns false as soon as one call returns false, and true if every call succeeds. That is exactly the contract of std::ranges::all_of. It applies the predicate in order and stops at the first false, so the events after a connection-ending one are still never touched. I'll switch to it, pull in <algorithm>, and keep a short comment saying the order and the early stop are deliberate, because both matter here. A std::find_if over the negated predicate would also work, but all_of says the intent directly. In AcknowledgeDataReply, the declaration of repeated names qsizetype twice. Using auto with the existing cast keeps the type and drops the repetition. The AppendToTerminal call in ShowRecord only needs rewrapping to match the formatter. The chain of arg calls and the kCrLf suffix stay identical.

The same formatting pass touches other files too. There is a trailing-comment alignment in the reader header, an entryInfoList wrap, and a split string literal in the text constants. That literal has to join back into exactly the same message. Since nothing observable should move, the tests to keep in mind pin down behaviour. A batch where an event in the middle ends the connection should leave later events unprocessed and make HandleEvents return false. An empty batch should return true. The already-logged and record-cut messages should come out unchanged.